The Q-law entry points accept a state that has no angular momentum, meaning one at the centre or one moving along a radial line. At such a state the orbit plane is undefined, and the guidance silently produces NaN, which then spreads into the thrust direction and the propagated trajectory. Such a state should instead be rejected up front with a clear ValueError that names the offending argument, as a non-positive mu already is.

Today check_qlaw_values checks only that the state and target_oe are finite, that mu is positive and that t_max is non-negative. A finite state can still be singular for Q-law. If r × v is the zero vector, the state is at the origin or its velocity is parallel to its position. The elements that Q-law steers on, such as the orbit plane, are then undefined, and NaN reaches the direction and the trajectory. That is the same failure the existing NOTE describes for mu, so the fix belongs in the same shared check. I compute h = r × v from the first six entries of state7, after the finite checks pass so the products are well defined. I then raise_value_error with state_name in the message when |h|² is exactly zero.

I use an exact zero test rather than a tolerance because any threshold would be scale-dependent and arbitrary. A nearly radial state still gives finite, if extreme, elements. Both Q-law entry points share this helper, so each picks up the check through it. The NOTE needs updating to cover the new case. Tests should pin down three things. A zero position raises a ValueError naming the argument. A purely radial velocity also raises. A state with a small but nonzero transverse velocity still passes.